The number-to-text formatting exists in two places: one copy under fec and one under displays. The fec tests and the reception code can disagree about how a value renders. I want a single shared formatter that all callers use. Values too large to show in the requested significant digits should render as they do elsewhere, for example in exponent form, not padded with zeros.

Right now this test pulls `FixedText` from `fec/fixed_text.h`. The reception-side code includes `displays/number_text.h`. The test expects 1234.5 at precision 3 with one decimal to come out as "1230.0", which silently invents a zero. I'm consolidating the formatter into `reception/number_text.h` and pointing every includer at it: the fec test and the files that currently use the displays header. I'm keeping the `FixedText` name so call sites don't churn. The remaining includes of the old `fec/` and `displays/` headers, and any build listings for them, still need a look so nothing keeps a stale copy.

The test table should pin the boundary. Cases whose integer part fits in the requested significant digits keep fixed notation with the decimal: 99.96 gives "100.0" and -127.6 gives "-128.0". 1234.5, whose integer part needs four digits against a precision of 3, switches to "1.23E+03". The negative-zero case (-0.04 to "0.0") and 0.0 should also stay as they are.